A CPaintDC gives only the bounding rectangle of what is being painted. When a window invalidates several small, scattered areas, the painter cannot tell which ones were really asked for. It then redraws and copies the whole bounding box. The chart view needs to learn the actual areas so it can redraw only those.

Right now CWnd::PaintPainter walks the frames to find the active paint event. It copies the frame's paintRect into the caller's rect and hands back the painter. CPaintDC keeps only m_ps.rcPaint. The Qt paint event already carries a region made up of several rectangles, and we discard it. The stock view asks for separate areas through InvalidateRect, and it wants to draw back and copy only those. With just the bounds, it can't.

I'll give PaintPainter an optional out-vector that defaults to nullptr, so existing callers don't change. It will fill that vector from the event region's rectangles, converted with FromQRect. CPaintDC will store them in a new m_paintAreas member, and rcPaint stays as their bounds. When a window is newly shown, the region covers all of it, so the list holds the whole area. That needs <vector> in the header. Tests should check that a paint after two disjoint invalidations yields both rectangles and not their union. They should also check that the pixels still match a whole paint.